The GUI test sources are not laid out consistently with the project's formatting style. Braced lists, continuation indents and long lines differ from file to file. Bring this test file in line with that style, without changing what the tests check, so future diffs stay clean.

In this file, the `EditingControls` table aligns its second row under the first entry's column and pads some entries with extra spaces. The `expected` QStringList in the LED test uses a brace with no space and runs past the line width. Nearby test files and the shared fixture header get similar treatment: a space before braced initialisers and long lines wrapped, though the wrapped `<<` chains in the other test file stay aligned in a column. That points to one style rule, probably the project's formatter settings, applied to all test code rather than hand edits per file.

I will keep this purely cosmetic. The strings, their order and the nine-element comparison against `shown.mid(0, 9)` stay exactly as they are, so the test keeps asserting the same LED sequence. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.